The error paths around file writes, commits, truncates and byte-range locks can't be tested today. A disk filling up, a write that lands only partly, a failed sync or a refused lock can't be produced on demand, so the recovery code behind them is never run in tests. Tests need to make chosen operations on chosen files fail at a chosen point, once or from then on, including failing only the writes that extend a file. Separately, "no locks available" is reported as lock contention, so callers can't tell a busy range from a system that cannot lock at all.

Today `File::Write`, `WriteAt`, `Truncate`, `Commit` and `Lock` go straight to the system calls. Their only failures are real ones, mapped through `OsCodeFromErrno`. That mapping sends both `EDEADLK` and `ENOLCK` to `kOsLockViolation`, and `Lock` also maps `EAGAIN`/`EACCES` to that code. So a caller that sees `kOsLockViolation` and retries, assuming someone else holds the range, will also spin when the lock table is full or there is no lock service. I'm giving `ENOLCK` its own code, `kOsNoLocks`, with 36 in the OsCode enum. I'm also moving the contention rule into a small `LockErrorCode` helper so real and injected lock failures are classified the same way. Callers that compare against `kOsLockViolation` probably need a look to decide what they do with the new code.

For injection, I want a list of armed fault descriptions in `platform/file_fault.h`. Each one holds an operation kind, a path suffix matched case-insensitively, the nth call to fail, whether it stays failing after that, the errno to report, and whether a write should tear. Arming resets each fault's call and injection counters, and disarming removes it. A global atomic flag, loaded relaxed, keeps the normal path down to one load when nothing is armed. The list itself sits behind a mutex because the counters change on every matching call. I considered putting hooks in `WriteWhole`, but that runs per partial write. The fault should count whole logical calls, so the check belongs in the public methods.

The growing-write kind needs care. It counts only writes that lengthen the file, which is how a disk-full condition really shows up. Working that out costs an `lseek` plus `Size()`, so I pass it in as a lambda and call it at most once per call, and only if some armed growing-write fault matches the path. If `lseek` fails I treat the write as growing rather than guess. For `WriteAt` the test is just whether offset plus length exceeds the size. Every matching fault counts the call even after an earlier fault has already decided to fail it. Otherwise arming two faults on the same file would make their counts depend on list order. The first failing fault supplies the errno and the torn flag.

A torn write has to put half the buffer on disk and still report failure. To do that without recursing into the injection check, I split the actual I/O into private `Put` and `PutAt`. `Write`/`WriteAt` consult the faults and then delegate, and the torn case calls `Put`/`PutAt` directly with `len / 2`. When `len / 2` is zero nothing is written, and it is just a plain failure. An injected error sets `last_error_` through the same errno mapping as a real one, and for locks through `LockErrorCode`. An injected `EAGAIN` on a lock therefore reads as contention, exactly as a real refusal would. The lock check comes after the `flock` struct is filled and before the `fcntl` loop, so no real lock is taken when a fault fires.

The class comment should mention that tests can fail these operations. The `Lock` comment should say that only contention yields `kOsLockViolation`. Any other platform implementation of `File` probably needs the same hooks and the `ENOLCK`-equivalent split, which still needs checking.

Tests should pin down several things. A fault with nth = 3 fails only the third matching call unless it is sticky, in which case every later call fails too. A growing-write fault ignores overwrites inside the file but counts appends. A torn write leaves exactly the first half on disk and returns -1. Suffix matching ignores case and skips other files. Two faults on one file both advance their counters. Arming resets the counters. After disarming, operations succeed again. An `ENOLCK` maps to `kOsNoLocks`, while an injected `EAGAIN` on `Lock` reports `kOsLockViolation`.